After the help sample is imported and committed, the last row's insert and exists statements, sent bound, should still read as their full Oracle text. That text should stay the same after another workbook is loaded and replaces the import list. Showing and logging a statement must not depend on the list staying alive.

The import now sends each row's exists query and insert bound, with placeholders and values. The Oracle text is made only when something asks for it, through the query's sql(), lines(), a statement log, or an engine that does not bind. The contract test already shows the rule: text made on demand is made at most once, and it is exactly what the maker gives. The risk is in the importer. If the maker it hands to the query refers to the current import list or row store, loading another workbook replaces that data, and the later sql() would then read the wrong rows or dangling ones. So the maker should hold what it needs, or make the text before the list is replaced. Probably the first: capture the table, columns and row by value.

I pin this in the help-sample import test. I take the list, which should hold 3 + 2·11 entries. The expected insert is built from list[0], list[2] and the last entry. The expected exists query is built from list[0] and the entry before the last. Both end in CR LF. I check session_.exe.sql() and session_.init.sql() against them. Then I load sample2.xls, confirm the list changed, and check that exe still reads the same insert. Whether Load touches session_.init still needs a look, so I only recheck exe after the load.